The per-component mole flows of the polymer-rich phase found by the flash are only computed inside a private helper in the stream code. Tests and other callers of the base unit cannot read them. Make these flows available through the unit itself, with zeros when no solidmers are present, and cover them in the solidmer test.

Right now a file-local helper, PolymerRichFlows, calls GetFlashResults with a long list of out-parameters. It picks the rich-phase composition (D for kind 1, C for kind 2, A otherwise) and scales it by GetPolymerRichPhaseMoleFlow. GetPolymerRichPhaseMassFlow makes that same D/C/A choice inline, so the rule lives in two places. I plan to put the selection on FlashOutputs as a single accessor. Then both the mass-flow getter and a new public member on CBrixelBaseUnit can read it. ScaleSubstreamSolids and SetFluidPhaseFlows will call the member, and the helper goes away. This keeps the helper's behaviour, and unlike a separate free function it can be tested directly.

Edge cases: a negative count should produce an empty vector rather than a huge allocation, so I clamp it at zero. Component indices outside [0, count) are skipped. A null composition or null component list gives all zeros. In PolymerRichPhaseCountsAsSolid, which is a kind 1 case, the test should check that size 3 comes back, that the entries are rich-phase flow × 0.2 and × 0.8, and that the third component is exactly zero. While I'm in that file I'll also fix the include order.